The compare switches (force-file, case, modify time, attributes, adjust path, auto skip, text mode) are each written out in several places. The info panel has a fixed table of seven and one member per check box. The project file has its own list of ini keys. The command line has its own list of words. Adding or renaming a switch means changing all of them in step, and it is easy to miss one. I want one list that describes each switch, used by the panel, the project file and the command line. Then a new switch needs a single edit and the three places cannot drift apart.

Today the panel header declares `switchBoxes()` as a `std::array<SwitchBox, 7>`, built from `control_id` / member-pointer pairs. There are seven named `olScrollPanel_Ctrl<olCheckBox>` members. `checkBox` is a switch statement that falls back to `m_forceFile`. The .cpp also has a `kBoxTexts` table for captions in tab order. The project file has a separate `kSwitches` table of ini keys with `field` pointers. `CommandLine` maps words to an `OptionSlot` enum and fans out through `setSlot`. The same seven switches are therefore listed in roughly five places, in different orders. The count of 7 is baked into a type.

I'm adding a shared description, `app/CompareSwitches.h`, with `kCompareSwitches` and `kCompareSwitchCount`. Each row carries the control id, the `CompareOptions` member pointer, the ini key, the command-line word and a panel group. The panel's `SwitchBox` becomes an alias for that row type, so callers that read `controlId` and `option` keep compiling. `switchBoxes()` returns a `std::span` over the table. The seven members become one array indexed by table row. `checkBox` does a linear search by control id, and for an unknown id it still returns the force-file box, as it does now. `forceFileBox()` then just calls `checkBox(control_id::kForceFile)`. A `std::map` or enum-indexed array would be overkill for a handful of rows.

One edge case is tab order. The old order put force-file first, but the table's row order may not match the visual order. So the panel derives its order by sorting on the pair (group, controlId) instead of assuming row order. The row index still identifies the box. The command line replaces `OptionSlot` with a word that holds either an options member pointer or a `CommandLine` flag pointer. That flag pointer covers hide and start, which are not compare switches. The project file now reads and writes through the shared key column. The keys must keep their old spellings, such as "modify_time" and "force_file", and the words must stay "apath", "fast", "txt" and so on, or existing projects and scripts break. I still need to check the other callers of `switchBoxes()` and `forceFileBox()`.

Tests should pin down three things. Every ini key and command-line word from before still maps to the same `CompareOptions` member. Control ids in the table are unique. `checkBox` returns the row's box for each id and the force-file box for an unknown id. Saving and then loading a project should round-trip every switch.